The Server Directory field keeps the paths typed before, but it does so with its own list handling, separate from the rule that keeps recent server addresses. Paths should follow the same rule: latest first, each once, trimmed, capped, and blank entries ignored. Unlike addresses, paths that differ only in letter case stay separate entries.

Today, once a typed path is reached, RemoteBrowser rebuilds m_typedPaths by hand. It removes exact copies of the path, prepends it, and cuts the list to PathsKept. rememberAddress does nearly the same for addresses, but it also trims the text, ignores an empty one, and compares without letter case. I can't just call rememberAddress for paths. FTP servers are usually case-sensitive, so "/pub" and "/Pub" are different folders and both must stay in the list. Instead I'll pull the body of rememberAddress out into a shared rememberRecent that takes the Qt::CaseSensitivity. rememberAddress then becomes a thin call to it with CaseInsensitive, so its behaviour is unchanged. The path edit calls rememberRecent with CaseSensitive.

This does change one thing for paths: a path is now stored trimmed. I should check whether the text passed to ListRemoteDirectory is already trimmed, or the kept entry could differ from what was listed. The KeptState test should pin down that "/Pub" added to "/pub" and "/x" with a maximum of 2 gives "/Pub" then "/pub". That shows case is respected, the new entry comes first, and the cap holds.